The 23-D3-82 is a customer variant of the 19-D3-82. Its memory is laid out the same way, but it shows a much smaller frame. Only the "state to T1" option is offered. There are no input, counter or user rows. Every output has its own pulse length. Only three analogue rows appear: inputs 1, 5 and 8, or 1, 4 and 8 on 3.x. Each of those rows carries just the mention-value check and the name.

Today this variant cannot be configured at all, because the module only knows the full frame. It should load, build and save like its sibling while binding only what its frame actually has.

Today one class, VPluggedMemoryMap19__D3__82, does the whole job. It has a public constructor. It exposes IsQVA37 and IsQVA37K as public fields, which the version-1 maps' classes set before a build. Its RangeFile is not virtual. When analogue rows are bound, R3BindAnaRow takes a TRowSpec and asks for each field by its fixed TR3AnaField index, from r3AnaValueInState through r3AnaInvert. This works only if every row spec holds all of those fields. A frame that leaves most of them out would fail the lookups, so the reduced variant has nothing it can bind against.

I could add another public flag next to IsQVA37 and set it before the build. But that repeats the existing pattern of mutable state poked in from outside, and whether the frame is reduced is fixed for the whole life of the object. So I am splitting the class. A base, VPluggedMemoryMapRadoz3, will own the memory layout and the build. Its constructor will be protected and will take the reducedFrame flag, which it keeps as a const member. VPluggedMemoryMap19__D3__82 becomes a subclass with the same public constructor signature, so callers of it stay unchanged, and the version-1 flags move into it. The 23-D3-82 module can then be a sibling subclass that passes true. The build code asks Version1Map() instead of reading IsQVA37 directly. In the base it is false, and in the 19-D3-82 class it returns IsQVA37. I still have to go through every place that reads IsQVA37 inside the build and turn it into that call. RangeFile becomes virtual so that each module can give its own range file.

For the analogue rows, I would rather not write a second bind routine. Instead, R3BindAnaRow will take a small descriptor holding the row spec and a map from each TR3AnaField to its position in that spec, with -1 where the spec lacks the field. The full rows use the identity map. The reduced rows, kR3AnaRowsReduced, hold only the value-in-state field and the name. R3Control has to reject a negative field, and it must do so before touching found. A missing field then gives a null control without marking the row as not found, so a reduced row with both its controls present still counts as bound.

R3ReducedAnaRow decides which inputs get a reduced row. The indices are zero-based: 0, 7, and 3 on 3.x or 4 otherwise. That shift in the middle input is the edge case I am most likely to get wrong, so I keep it constexpr in the header next to the row spec. The other analogue inputs get no row at all. The rest of the build still needs a look to make sure nothing later dereferences their row controls.

I am also declaring R3Score here so the family's device table can share one scoring rule. Major 0 is older, with 1.0 the lowest. Majors 1 to 3 are supported. Anything newer is built with the 2.x layout.

A test should cover these points:
- A reduced build binds exactly inputs 1, 5 and 8, or 1, 4 and 8 on 3.x, each with only the check and the name.
- The absent fields come back null without failing the row.
- The full-frame 19-D3-82 still binds every field.
- The version-1 path still follows IsQVA37.
- R3Score gives the expected result at major 0, majors 1 to 3, and a newer major.